When a journal is refused on load, the way out that restores the last backup is not robust. If the program is killed part-way through that restore, running the restore again does not undo what the earlier run had begun, so the restore cannot simply be retried to its end. There is also no way out that only moves the refused journal and its side files aside when there is no usable backup. The data set should then open as it is, without anything being deleted.

Today SicherungStattAenderung always works through StandardDateizugriff. It uses a DateiAustausch described as "Sicherung zurückholen" and moves the refused journal aside with abgelehntesBeiseite. A kill after its own journal is written, but before the refused one is moved, leaves a second journal beside the first. The refused journal blocks every recovery, so nothing ever takes that second journal back. Tests also cannot stop the file operations as a kill would. I add an overload that takes a Dateizugriff pointer, where nullptr means the standard one, and I pass that access into abgelehntesBeiseite. If the journal rename fails, the empty target folder is removed.

Before restoring, I look through the orphaned journals. For each one that is not the refused journal, not a symlink, and described as kZurueckholen, I check it, roll it back and close it, so the restore can run again. AenderungBeiseitelegen is the second way out. It moves the journal and its side files into a timestamped "sicherungen/Abgelehnte_Aenderung_" folder and says in *meldung where they went. SicherungsAuswegEinrichten must install both ways out, so the load code probably needs a look. The tests should kill a restore through the injected access, then run it again and pin that ALDATZ.DAT and the remark file match the backup and the refused journal sits in the set-aside folder.